A SIGINT or SIGTERM that arrives during start-up, before the stop-signal watcher exists, is handled by the default action or lost. Then the program dies abruptly or keeps running after it was asked to stop. Such a signal should be noticed from the very start of the program, in both the GUI and the live export, and should trigger the usual orderly stop once the event loop is up.

Right now the StopSignals constructor is the only place that installs the sigaction for SIGINT and SIGTERM. It does this last, after it creates the pipe and the QSocketNotifier. So during all of start-up the default disposition applies. In the GUI that covers window setup, and in RunLiveExport it covers parsing and the connect. A signal in that window kills the process instead of closing it cleanly. I want an early entry point that installs the same handler immediately. I'll move the sigaction setup into a shared helper so the two installs can't drift apart. OnStopSignal already keeps a flag that Requested reports, and the flag is probably set regardless of whether the pipe exists.

The edge case is a signal that lands before the pipe exists. Nothing writes a byte for it, so the notifier would never fire. The constructor should therefore check stopRequested once signalPipeWriteEnd is set and write a byte itself, so onStop runs as soon as the event loop starts. A signal between that check and the notifier's creation still writes to the already-open pipe, so it isn't lost either. If the handler fires twice, that just queues two bytes, and the read loop drains them. main and RunLiveExport need to call the early entry point first thing. A test should raise SIGTERM before constructing StopSignals and check that onStop runs once the loop spins.